Reading the hub password file is currently a static method on the class that parses --connect addresses. That class is about addresses and making links, so the password reading sits in the wrong place. Other code that needs to read a hub password file would have to depend on the address class to do it. The goal is for password-file reading to live with the wire-level code as its own reusable piece. zelk-tool's --connect with a hub address should keep behaving exactly as it does now: it reads the first line of the file and refuses it with a reason when nothing usable is there.

Today StartConnection::readPassword opens the file and reads at most kMaxPassFileBytes + 1 bytes, with kMaxPassFileBytes set to 4096. If more than that limit comes back, it refuses the file as too long. Otherwise it cuts the data at the first '\n' or '\r', whichever comes first, and decodes the rest as UTF-8. An empty result is refused. Each failure puts a message in *why that names the path. That logic, its size constant and the QFile include are the only file I/O in the startconnection code. Everything else there is address parsing and makeLink.

I am moving this into a PasswordFile::read in wire/passwordfile.h, not leaving a thin forwarder on StartConnection. Keeping a wrapper would leave two entry points and keep the address class tied to file reading. The call site in runZelkTool changes to PasswordFile::read(options.passFile, &password, &error) and otherwise keeps its shape. The new function has to keep the same contract: the first line without its line ending, CRLF handled, UTF-8 decoded, the same size cap, and false with the path in the reason when the file is missing, too long, or has an empty first line. The byte limit should move with it, because it only means something to the reader.

The hubPasswordFile test in TestStartup goes too. Its cases belong next to the new code, and a test for PasswordFile should cover the same ground. That means one line, no line ending, a Windows line ending, a UTF-8 password, an empty first line, an empty file, one byte over the limit, and a missing file. Each refusal should carry the path in its reason. The connect-option tests stay in TestStartup, since parsing is unchanged.